The benchmarks no longer compile. The run methods now return a result object where they used to return a bare job count, and the selection counters have a meaningful field name instead of `label17`. The benchmarks need updating so they build and measure the same work as before.

The full-combination benchmark assigns the return of `runs.runFullCombination(...)` to an `int jobs`. That call now returns a `PrintRunResult`, which has a `.jobs` member, so the plain assignment fails to compile. I take `.jobs` from the result. That keeps the existing check unchanged: `jobs` must equal `entryCount` and `messages.shown` must be zero, otherwise the benchmark skips with "not every entry was printed". I keep the local int and don't rework the benchmark around the whole result, because only the job count matters for that guard.

In BM_Ellenor, `DoNotOptimize` reads `selection.counters().label17`. The counter appears to be renamed, and `checkedTotal` looks like the same value under its new name. I should confirm in the counters struct that this is the field `totalCombinations()` writes. If it is not, the compiler could drop the timed work. Nothing else in the loop changes, and `perEntry(state)` stays as it is.